Exporting the results list to CSV builds the whole file in memory from the whole list at once. With a million stored results, this uses a lot of memory and probably keeps the station's event loop busy for a long time. The export should write the file as it goes and read only a bounded number of results at a time. Memory should stay small whatever the list's size, the file format should stay the same, and a failed read or write should be reported in Czech.

Today `resultsCsv` takes a full `QVector<ResultRecord>` and returns a `QByteArray`. The caller must first load every listed result and then hold both the records and the finished file text in memory. For a million results, the peak is the whole list plus the whole file. I will replace this with a writer that takes an open `QIODevice`, the number of listed results, and a callback. The callback reads `count` results from list position `first` in list order. The writer writes the byte-order mark and the header, then pulls rows in chunks of at most `chunkRows` (1024 by default) and writes each chunk before reading the next. I chose a callback over handing in the model so the writer stays independent of the database and can be tested with a fake source. Rows deleted in the meantime may come back short, so the count written can be lower than `listed`. The outcome reports rows written and a Czech error that includes the system text.

The writer stops at the first failed read or write and leaves the partial output. The caller, probably `ResultsBrowser::exportCsv`, must discard the file and show the error, so that code needs adapting. Tests should check that the output is byte-identical to the old format for any chunk size, including a list shorter than a chunk, an exact multiple of the chunk size, and an empty list. They should also check that rows missing from the source are skipped, that a failing source or device stops the export with ok false, and that the reported row count is right. A benchmark can compare peak resident memory against reading the whole list.